The SetupPalettizedFromAnArena test in RasterBitmap puts gtest expectations directly under unbraced `if` statements. Those assertion macros expand to their own `if`/`else` structure, which can look like a dangling else. The conditional checks should read unambiguously and build cleanly, with exactly the same test behaviour.

The loop allocates three palettized 1000×1000 8-bit bitmaps from one arena. It checks three things. For the first two (`i < 2`), the pixel pointer must be 64-byte aligned. The second must sit right after the first, at `begin + 1000 * 1000`. The third must fall outside the arena, checked against `begin` and `arena->Size()`. Each of these EXPECT_EQ or EXPECT_TRUE calls sits as the lone statement of a braceless `if`. gtest's macros hide their own `if`/`else`. Nesting them like this probably draws ambiguous-else warnings from some compilers or from a stricter warning setup, and it reads poorly.

I will wrap each guarded expectation in braces instead of restructuring the loop or splitting the checks out. That keeps the conditions and their order exactly as they are. `if (i == 0) begin = pixels;` is a plain assignment, not a macro, so it can stay as it is. Nothing new needs testing. The test should compile without those warnings and pass as before.